The atomic file save code has two copies, one for Linux and one for Windows. Each copy has its own version of the ArquivoNovo move constructor, destructor, fecha and escreve, and the in-place save routines are also platform-specific. These copies have started to drift apart. The goal is one shared implementation of this logic, with only the real system calls differing per platform, so a fix needs to be made in only one place.

In this Linux file, ArquivoNovo's move constructor, destructor, fecha and escreve match the Windows copy line for line. The only differences are the calls at the bottom: ::close versus _close, and ::unlink versus DeleteFileW. prepara calls ::fsync directly, while the Windows file calls FlushFileBuffers on the OS handle. I'm adding four small per-system primitives to the descriptor header: sincronizaDescritor, cortaDescritor, voltaAoInicio and fechaDescritor. With those in place, these members can move into the shared source file. The destructor there uses fs::remove with an error_code, so it never throws.

I'm keeping prepara per platform rather than merging it. On Windows the file has to be closed before the rename, while Linux keeps the descriptor open. The only change here is that the fsync call becomes sincronizaDescritor. The Linux descritor.cpp still has to supply those primitives, and the Linux GravacaoSegura probably needs to drop its own descarta, restaura and conclui now that they are shared. A test should cover a moved-from ArquivoNovo not deleting the temporary file, a destroyed unnamed file leaving no temporary behind, and an in-place save restoring the original contents when it fails.